The records screen still looks like the old screens while the pause panel, settings and other menus now share one look. Its backdrop is a bare dark fill with no frame. Its titles are plain white text. Its text is not held inside the panel. When there are no plays yet, the graph's heading reads "最近0回…" and the legend still shows over an empty box. The totals line can run past the right edge when the numbers are big. The key heat map does not say which layout it uses. I want the screen brought into the shared look and these rough edges fixed.

Today the records screen draws through helpers of its own. Text hands a Shift-JIS string to RecordsText. TextRight calls DrawShadowedText and places the text by assuming every half-width character is 6 pixels wide. SceneRecords darkens the whole 430×400 area with BlendFillArea and draws no frame. The page titles "記録" and "苦手な言葉" are plain white Text at fixed x positions. Nothing limits drawing to the panel, so any long line can run over the edge.

The other screens now go through TUi. The pause panel uses ui.Panel, Heading, Gradient and TextCentred with kMenuPanel colours. Settings uses ui.Panel and ui.Heading. To match them, I build a TUi from g.Screen, g.Glyphs, g.List, g.FrameNo and g.Ui wherever this file draws. I route Text through ui.Shadowed and set a frame of kInside, a rectangle one pixel inside the 430×400 panel, so text cannot reach the frame line. TextRight then measures with ui.Width and no longer assumes 6 pixels a character. The backdrop becomes ui.Panel with the same dark fill and alpha as before, plus the menus' frame colour. The titles become sky-coloured gradients at size 14. "記録" sits at x 201. "苦手な言葉" is centred on 215 by scaling its 12-pixel width by 14/24. That gives half the scaled width, which is the correct offset for centring.

The empty graph needs its own branch, checked before the heading. Today the heading is formatted with d.Points.size(), so with no points it counts zero plays, and the two legend entries still draw over nothing. With no points, I show a neutral heading, "速さと正確さのうつりかわり", plus two dim lines. They say there is no record yet and that results appear per part once a stage is played. Then I return before drawing the legend or the graph. When there are points, DrawProgressGraph gets a TUi pointer so its axis labels use the same kit and frame.

For the totals, I could shrink the font or let the frame clip the line. Clipping would cut a figure in half, which is worse than a shorter label. So I build the accuracy text once, empty when Keys + Misses is 0, and compose the full line. If 8 + ui.Width(line) exceeds kInside.Right, I rebuild it with short labels: "合計", "キー", "言葉", keeping "正確さ" and the accuracy. The short line could in theory still be too wide, and then the frame clips it. With realistic counts it probably fits.

The heat map also gets the TUi pointer. A dim "QWERTY 配列" note goes next to its heading, because the records store letters, not key positions. The map is drawn on a QWERTY board, which covers JIS and US alike. DrawProgressGraph and DrawKeyboardHeatMap need a trailing parameter that takes this TUi pointer. I still need to check their declarations and any other callers. The StageTable, trouble page and heat-map scale code keep their current layout and call the new Text as before.

A test should check three things. With no points, the graph's heading text contains no count and no legend is drawn. Wide totals switch to the short labels and stay within kInside.Right. Narrow totals keep the long labels. TextRight should end exactly at `right` for any string ui.Width can measure.